Saving a theme or preset onto a path that already holds a FIFO or a device either hangs, waiting for a reader that never comes, or sends the data somewhere it will not last. Stored data should only ever go into regular files, and anything else at the path should fail at once with a clear error.

Today file_replacement, and write_whole_file built on it, treat an existing non-regular target as something to write straight through. That is right for an export the user aims at /dev/stdout or a pipe. Stored data is different. The tintset serializer's write path is moving to write_whole_file, and there a FIFO named like a theme would block the save or lose it. I could check the status in each caller before writing, but that repeats the check and races against the constructor's own fs::status call. So I'll let the caller choose the behaviour on the constructor and on write_whole_file through a small enum. The default stays write_through, so existing callers keep their behaviour. In the branch that already detects an existing non-regular file, refuse fails with "is not a regular file" and returns before anything is opened.

The header comment needs a line about the new mode. Tests should check that refuse on a FIFO returns false at once with that error and leaves the FIFO in place, that a missing or regular target still gets written, and that the default still writes through.